Every page builds its buttons the same long way: create the button, give it an object name for the tests, and switch off auto-default so that Enter in a page's list or box does not press it. This is repeated in every page, and a new button that misses the last step silently changes what Enter does. I want one shared way for pages to make such buttons, with no change in behaviour.

The dynamics page currently creates add_, edit_, delete_ and clear_ as plain QPushButtons. It sets each object name by hand, then loops over all four to call setAutoDefault(false). The user-blocks page, the edit-block dialog and the target page repeat the same pattern. The target page even runs a separate loop after its group boxes are built. Nothing is broken today, but the auto-default step is easy to forget, and forgetting it lets Enter in a list trigger a button. I am putting a small free function next to CKovraPage. It takes the text, the object name and the parent, and returns a button that is already named and not auto-default. Every page, this one included, then builds its buttons in a single call, and the trailing loops go away.

Each object name and label has to stay exactly as it is ("buttonAddDynamic", "buttonClearDynamics" and the rest), because the tests look buttons up by name. Parents must also be kept: on the target page the buttons belong to the group boxes, not to the page. Any file that calls the function must still see the full QPushButton type, probably through its existing includes. A test should check that each named button exists and reports autoDefault false, and that Enter in the list does not press it.